Two benchmark sources each carry their own private copy of the rule for how many characters the program shows for a run of bytes. The copies can drift apart, and then the benchmarks would wait for the wrong paint counts. The rule should live in one place that both use.

In this file `decodedLength` counts shown characters for a `std::string`. A CR LF pair counts as one line break, and so does a lone CR or LF. Every other byte counts as one character, and `afterCR` carries a trailing CR over to the next piece. `sendAndShow` uses it to build `r.expectedChars` before waiting for the paint. Another bench file has `shownChars` taking a `QByteArray`, with the same body. Two identical copies invite divergence. I am putting a single inline `shownChars` taking `std::string_view` into the shared pseudo-terminal header, since both files already include it. A `string_view` accepts a `std::string` directly, and a `QByteArray` through a view over `constData()` and `size()`. That keeps the header free of Qt types, rather than templating or keeping a Qt overload.

Here I delete `decodedLength` and call `shownChars(bytes, r.afterCR)`. The behaviour should stay the same. A test should pin CR LF split across two calls counting once, a lone CR and a lone LF each counting as one, and embedded NUL bytes being counted, which the explicit size keeps intact.